The threaded tests use the C++20 std::latch to make their threads start together, which probably ties them to toolchains whose standard library provides it. They should build wherever the rest of the project does, while their threads still begin at the same moment.

In the registry thread test, each of the two workers calls arrive_and_wait on a std::latch with a count of 2. Only after that do they walk the names from opposite ends, so that one inserts while the other looks up. The diagnostics thread test does the same with a count of 3: two loggers plus the main thread, which keeps changing targets and levels. The only thing either test uses is a single-use gate that holds each participant until all of them have arrived. I rely on nothing else from the latch. That is probably why it is the one header that limits where the tests build. std::barrier would not help, since it comes from the same standard revision.

So I'm adding a small gate, Testing::StartGate in support/start_gate.h, probably built on a mutex and a condition variable. It takes the participant count in its constructor and offers ArriveAndWait. Both tests switch to it with the same counts and call sites, and drop <latch>. The count must match the number of callers, because one missing arrival would hang the test. The gate should be pinned by a check that nobody is released before the last participant arrives, and that everyone is released once it does.